The simulator only speaks PPP and answers from lwIP's own small stack (TCP echo servers at most), so the host library cannot be exercised against real applications or real TCP behaviour. Lost datagrams cannot be provoked either. I want a mode in which the terminal's IP side is the Linux kernel in a network namespace, where ordinary programs can run as the terminal's applications. I also want a way to drop datagrams, both periodically and one specific kind next (a SYN-ACK, say). A stats command should report what was seen and what was dropped, so that retransmission and loss handling can be tested deliberately.

Today the simulator runs one poll loop over the signalfd, stdin and the pty master, with lwIP's timers driving the timeout. Whatever IP the host sends over PPP ends at lwIP, and the only thing that answers is the echo server set up by --echo-port. There is no point where datagrams can be seen, counted or dropped. There is also no way to hand them to a real stack, so tests of the host library see lwIP's TCP and nothing else.

I want a datagram path that sits on the PPP netif of the Terminal, which means the Terminal needs a pppNetif() accessor. The path is built in every mode, so drop rules and counters work with or without TUN. Only in TUN mode is it told to forward to the device. I keep the rule machinery and the netif hooking in their own units, DatagramPath, the drop rules and TunDevice, and the simulator itself only wires them up. Parsing a rule is shared by the command line and the stdin command, and it accepts "rx:syn-ack" as well as "rx syn-ack". The directions are rx and tx, and the kinds are any, syn, syn-ack, fin, rst and data. The --drop-every option sets both directions, and the rx and tx variants set one each. Counts range from 1 to 1000000. The path keeps a per-direction interval and a list of one-shot rules that get armed. Opening TUN comes after the pty and before the signals, so a bad namespace fails the run early with a message on stderr. Once it succeeds, the simulator prints "TUN <device>" as the first event in TUN mode.

In the loop, the TUN fd is polled only while the TxQueue holds less than 16 KiB. While the line is backed up, datagrams then wait in the kernel's queue, so there is no need for a second buffer in the simulator. readTun takes at most 64 datagrams per wake-up, so the line and the timers still get their turn. A read of zero ends the batch quietly. A negative read is logged; since the fd is probably non-blocking, EAGAIN is likely what ends most batches, and that case would also be logged, so this needs a check. Writes to TUN that fail are only counted in tunWriteLosses_ and not reported, because a datagram lost there is no different from one dropped on a link.

The kernel must not send more than PPP negotiated. Before each poll, followLinkMtu copies the netif MTU onto the TUN device when it differs. Values below 68 are ignored, since the netif may report 0 or junk before IPCP settles. Failures are logged with errno.

Running --echo-port together with --tun makes no sense, because lwIP does not terminate TCP in that mode. That combination is refused when arguments are parsed, and an empty --tun is refused as well. The usage text gets the new options, the drop and stats commands, and the DROPPED and STATS lines. The stdin dispatcher gains "drop DIR KIND" and "stats", and its list of unknown commands is updated to match.

Tests should pin down that bad input is refused with a clear message. That covers --drop-every 0, a count that is not a number, an unknown direction such as "both", kinds in upper case like "SYN", a rule missing its kind, an empty --tun, and --tun together with --echo-port. Beyond parsing, a one-shot drop should print its DROPPED line exactly once. A STATS line should reflect the periodic drops, and TUN mode is best covered by an integration test that can create a namespace.